The renderer can only turn a game's history into a folder of numbered pictures. Anyone who wants to share the war as a clip has to find those files and assemble them by hand. I want it to write the whole run as one animation when given --video with a file ending in .mp4, .webm or .gif. The steps must appear in order at a chosen --fps, and the last step should stay on screen for --hold seconds. It should still use all cores. If drawing or encoding fails, the message must say what failed.

Today RenderFrames builds a FrameJob and starts up to options.jobs threads. Each runs RenderWorker, which takes frame numbers from the atomic `next`. RenderFrame composes the picture and saves it straight to a numbered file in options.out. Failures go into the shared FirstFailure, and the loop stops once Failed() is true. That works because files can be written in any order. An encoder cannot take frames that way: it needs them in sequence, and the workers finish them out of sequence.

So the workers should keep drawing in parallel, and a reordering buffer sits between them and a single consumer. OrderedFrames starts at `first` and holds 2 * workers frames. That bound keeps memory flat when one slow frame holds up the rest. Workers Put their frame, converted to RGB32, and block if they are too far ahead. The main thread Takes the frames in order and feeds the encoder.

I also considered writing pictures to a temporary folder and calling ffmpeg at the end, but I rejected it. It costs disk space and time, and it would bypass the FrameEncoder interface that tests replace through createEncoder. To run the consumer while the threads run, I pull thread start and join into RunWorkers with a `meanwhile` callback. The picture path passes an empty one, so it behaves as before.

Blocking is the real hazard. If a worker fails while others wait in Put, or while the encoder waits in Take, nothing must hang. Every failure therefore goes through SetFailure, which records the message and stops the buffer. RenderFrame now returns false so that the worker's loop breaks rather than going on to the next frame. After EncodeInOrder returns, with success or not, the main thread stops the buffer too, which releases any worker still waiting. A worker failure wins when reporting, because its text is more specific than the encoder's. Otherwise encoder->Error() is the message. In this mode progress is counted as frames reach the encoder, not as they are drawn.

Several smaller things follow. Drawing splits into DrawPicture, which returns a null image and sets the failure, and the part that saves the picture or hands it on. When no --size is given, a video takes DefaultVideoSize of the map's own size, not the raw map size. The encoder starts from the first frame's size. The last frame is added again until LastFrameRepeats(fps, hold) is reached, and then Finish is called. The renderer also picks up SetChangeMarks from options.changes. Each worker reads the map folder once through a cached loadMapData, since the folder does not change during a run. Run has to treat --video as drawing, just like --out. The option parser rejects --out together with --video, which means RenderVideo never needs the output folder.

Tests should pin the frame count. Ten steps at 4 a second with a 2 second hold should probe as 17 frames at the asked size, in each of the three containers, with exactly three files left in the folder. Failure cases should check the exact messages, both for a missing ffmpeg and for an ffmpeg that exits with an error. Whether the encoder deletes a partial file on failure still needs a look.